Menus and windows respond only to typed keyboard keys, and key bindings and a gamepad are not honoured in them. The GUI should act on the same per-step input as the rest of the game, including pad presses and the configured bindings. That way menus work with a pad and agree with gameplay.

Right now cGuiSystem::Update takes no arguments. It reads typed keys straight off the keyboard buffer into vTyped and hands at most one per step to the active windows as MSG_KEY. The game, meanwhile, is moving to a single input snapshot per logic step. cInputReader builds it from the settings' bindings and returns it from Read, and the game stores it in cGameInstance::Input. The GUI reading the keyboard on its own would bypass that, so the pad and bindings would never reach menus. I'll have Update take a const cInputState&. vTyped will queue cInputState::cTyped entries, so a pad press fits beside a key. A Held bitset will record what the previous step held, so windows still get only keys pressed after they become active.

In this GUI test, each gui.Update() call becomes gui.Update(game.pInput->Read(iTime)). That needs the core/cInputReader.h include. The test must still pin down the same behaviour. One key reaches the active window per step and then spreads to windows it opens. Queued keys arrive one per step. With no active windows, typed keys are drained and dropped, so keypressed() stays false.